TextWidgetImpl builds its font at an effective on-canvas size in two places: once for the standalone font and once for the cached font used in measuring. Each place copies the widget's font description, sets the size in pixels and asks the canvas for a handle. The two copies can drift apart. There should be a single way to get the widget's font at a given global pixel size, with behaviour unchanged.

Right now CreateEffectiveFont and EffectiveFont both copy font_ into a FontDescription, set its size with CanvasUnitValue::Pix, and call CreateFontHandle on the canvas. The only difference is where the size comes from. CreateEffectiveFont computes it from GetGlobalMatrix(). EffectiveFont computes it from the matrix it is passed, and first checks whether measured_ already holds a font at that requestedSize. If anyone later adds something to the description, such as a rounding rule or an extra field, they would have to remember both sites. I'll pull the copy-and-create step into a const member, MakeFont, that takes the canvas and a global size. It goes in the header next to EffectiveFont.

Each caller keeps its own null-canvas early return, which differs by return type: an empty FontHandleRef in one and a null FontHandle pointer in the other. That's why MakeFont takes a CanvasInterface reference and not a pointer. The size calculation also stays with the callers, because EffectiveFont needs the size before it decides to create anything, for the cache check. EffectiveFont goes through ZV_TRY_ASSIGN as before. It still resets lineMeasured_ when the handle changes, and it still stores requestedSize. Existing text-widget tests should still pass. A useful check is that CreateEffectiveFont and EffectiveFont, called with the global matrix, yield fonts of the same size.